The file list in the main window builds each row by examining entries one at a time through full paths. That work repeats the path walk for every file, and it can report on a different folder than the one that was listed if the working directory or the folder itself changes partway through. Names that contain tabs, newlines, other control characters or bytes that are not UTF-8 also break the one-line-per-row layout or show up as replacement characters. Rows should always describe the listed folder, and every name should show on one readable line with any odd bytes visible.

Today readAttributes takes a path, runs statx through statEntry against AT_FDCWD, and works out the attribute bits inline. The bits are read-only when the owner write bit is clear, hidden for a leading dot in baseName(path), system for immutable or append-only entries and for anything that is neither a file nor a directory, and directory for directories. The list fill in the main form needs size, mtime and those attributes for each name that File1 gives it. Going through full paths means a path walk per entry. If the name is relative, it is also resolved against whatever the working directory happens to be, which is not necessarily the folder File1 listed.

My plan is to open the listed folder once as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor in a small RAII class, OpenFolder, and stat each bare name against it. I generalise statEntry into statAt(dirFd, path) and keep statEntry as the AT_FDCWD wrapper, so existing callers don't change. I pull the attribute logic out into attributesOf(st, name) so readAttributes and the new per-entry lookup share one definition instead of two copies that could drift. details() returns kind, size, mtime seconds and attributes together from a single statx, still with AT_SYMLINK_NOFOLLOW. I considered stat-ing joinPath(folder, name), but that only brings back the per-entry walk and keeps the rename race.

Edge cases for details(). An empty folder path opens "." so the caller gets the current directory rather than a failed open. A failed open leaves m_fd at -1, and details() then returns nothing. details() also refuses an empty name or one containing '/': it is meant for bare names in this folder only, and a slash would let a lookup escape into a subfolder. The class is non-copyable so the descriptor closes exactly once. When an entry vanishes between listing and examining, the caller gets nullopt. The form then falls back to marking dot-names hidden, which is all the name alone can tell.

For display I add displayName. Pure printable ASCII takes a fast Latin-1 path. Otherwise I decode UTF-8 by hand with a strict check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any byte that doesn't start a valid sequence becomes \xNN and decoding moves on by one byte, so a bad lead byte doesn't swallow what follows. Tab, newline and carriage return get their short escapes. Every other C0 character, DEL and the C1 range are escaped byte by byte, so a two-byte C1 code shows both of its bytes. Everything else goes in as the real character, and fromUcs4 handles characters outside the BMP. displayPath stays as it is, replacing bad bytes with U+FFFD, for the places that want a path rather than a row label.

Elsewhere, DirList switches to displayName for its folder labels. The form stores each file's real bytes in Qt::UserRole, and erasing goes by realName(row), never by the escaped text. The test fixture needs a native-name cleanup, because QDir cannot remove names that are not valid UTF-8.

Tests should check that details() matches statEntry for a file, a directory, a symlink (not followed) and a dot-file. It should return nothing for a missing name, a name with a slash and an empty name, and still answer for the original folder after that folder is renamed. For displayName I want pinned: plain ASCII unchanged, "\t", "\n", "\r" escapes, a lone 0xFF becoming \xFF, overlong C0 80 becoming two escapes, an encoded surrogate escaped, a truncated multibyte tail escaped, and valid accented and four-byte characters passed through.